A colour filter (operations 23, 24 and 26) given to a picture that has no image yet is thrown away, so a save followed by a load shows the later image unfiltered. The filter should be kept and reach that image. The evaluated effects should also say plainly whether the picture is animating.

In ChangeColour, cases 23, 24 and 26 break early for texts, shapes, movies and any picture whose imageHandle is 0 or less. The last test is the problem. Such a picture never gets the filter into its filters list, so the save has nothing to carry to the image loaded later. I am dropping only the imageHandle test. Texts, shapes and movies still have no still image to filter, so their early break stays. ApplyFilter then runs with no handle. I still need to confirm it does nothing harmful in that case, or guard it there rather than here. A test should filter an imageless picture, check that the filter is in its list, save, load with an image, and see that image filtered.

In EvaluateEffects, pattern is set only when animInterval > 0. A caller reading the pattern cannot tell an animating picture on pattern 0 from one that is not animating. I am setting fx.animating = true alongside the pattern. PictureEffectValues probably needs that member, defaulting to false. The drawing code that should read it still needs a look. A test should pin animating as true only when animInterval is positive.